The Trends window's tests only check that edits to the tables show up while the window stays open. They don't cover a golfer who closes Trends, makes a change, and then opens it again from the menu. That window must show the current figures, not stale ones. The course filter also needs a check that the "Best round" figure names the right round once a single course such as Oak is chosen.

Right now tablesChange_showsInTheOpenWindow runs each entry of kTablesChanges against an open TrendsWindow. It compares the figure before the change, after it, after Undo, and after Redo. Nothing tests a change made while the window is hidden. That is the risky case: if the window only refreshes on updates while it is visible, or caches figures from its last showing, reopening it from the Trends menu action could show old numbers. I want the existing table to cover that path and not a separate hand-written test. Every change already names its figure and its before/after text, so each one should also run hidden.

So I'm adding a bool "hidden" column to the data function and adding a second row per change, named "<name> while hidden". In the hidden row I hide the window before c.make, then trigger window_->MenuBar().trends to bring it back. I assert trends.isVisible() so the figure comparison is really made against a shown window and not a hidden one that happens to hold the right text. Undo and Redo then run with the window visible, as before. That keeps the hidden case limited to the one change made while it was closed. Reopening through the menu should return the same TrendsWindow that OpenTrends gave me, probably, since the test keeps comparing through that reference.

Separately, in the filter test, right after selecting course index 1 ("Oak") and before narrowing rounds to "This year", I'm pinning "Best round" to "72 (2024-05-01, Oak)". That makes sure the course filter alone changes the best-round figure, including its date and course text.